When a plain SELECT ends with an ORDER BY that uses the Polish collation (COLLATE ZNAKIPL), the engine does the sorting and calls our collation once for every comparison, which is slow on larger tables. The access layer should be able to sort the rows it has read itself, in exactly the order the engine would give. That includes NULLs, numbers, texts and blobs, descending terms, ties, and tables under an alias. When there is any doubt about what the query means, such as a self-join, an unknown table or an unusual clause, it should leave the sorting to the engine.

The lexer, Leksemy, already splits a statement into words, quoted names, literals and single characters, and records how deep in brackets each one sits. RozbierzZapytanie uses those tokens to pick out the SELECT and FROM parts. Nothing yet recognises a trailing ORDER BY or records where it starts in the text. To cut that clause off and run the rest of the statement unsorted, I need each token's start offset. So I add a `poczatek` field to `Leksem` and fill it in at the three places where tokens are pushed, with `i` as the start of a quoted name, a word or a character.

The new parsing has to be strict, because sorting on the client is only correct when it matches the engine exactly. PorzadekNaKoncu gives up when the statement doesn't start with SELECT or goes straight on with DISTINCT. It also gives up when GROUP, HAVING, WINDOW, UNION, INTERSECT, EXCEPT or LIMIT appears at depth 0 before the ORDER BY. Keywords inside subqueries don't count, since only depth 0 is checked. After ORDER BY I accept only this shape: a name, optionally qualifier dot name, optionally COLLATE and a name, optionally ASC or DESC, with terms separated by commas and semicolons allowed at the end. Anything else after a term makes the whole answer empty. That covers NULLS FIRST, an expression, a bound "?" (a character token, not a name) and a LIMIT that comes after the ORDER BY. An ORDER BY with nothing after it, or a list ending on BY or a comma, also returns no terms. On success I return the offset of the word ORDER and the terms. The default offset of -1 signals that nothing was found.

A qualified term only helps if I know which table the qualifier means. The caller then finds the column among the rows it has read. TabelaKwalifikatora looks for places where the qualifier is named, that is, name tokens not followed by "." (a column reference) or "(" (a function call). It requires exactly one such place, and not as the first token. The token before it decides the rest. After FROM, JOIN, "(" or "," the qualifier is the table itself. After AS with a name in front, that name is the table. After a bare name, or a word that neither ends the FROM clause nor belongs to a join, the qualifier is an alias and the word before it is the table. I rely on KoniecFrom and SlowoZlaczenia for those last checks. Finally the table itself must be named only once, so that a self-join or a copy in a subquery gives an empty result rather than a guess.

I could probably build this on WszystkiePozycjeFrom, which already lists FROM tables together with their qualifying names. What I need here, though, is a single yes-or-no check that refuses whenever a table or alias is named more than once anywhere in the text. Counting over the token stream does exactly that and does not depend on how that function handles nesting. It still needs a look whether the two should share code later.

The caller in the access layer does the rest. It strips the clause at the offset, reads the rows, and sorts them with keys ordered the way the engine orders them: by storage class first, then numbers by value, texts with PorownajPL or byte by byte, blobs byte by byte. Whether ZNAKIPL is used comes from each term's COLLATE name. The order of rows that tie should stay as they were read. That sorting code lives in another file. This file only supplies the parse.

The tests should pin down several things. On the engine side, the results of sorting the read rows must match the engine's order for Polish letters, case-blind ties, namesakes, mixed storage classes, DESC and an aliased LEFT JOIN. The counting collation must show that the engine is not called in those cases, and is still called for a self-join or a query where no table is named. On the parser side, the tests should cover the reported offset and each refusal: DISTINCT, GROUP BY, LIMIT, NULLS FIRST, a trailing comma, and qualifiers that are named twice.